The rule-categories panel header still uses the old flat namespaces: `rulesui` for the panel and `ops::Session` for the session. The project is moving to nested, purpose-named namespaces. This header needs to match the renamed session namespace and the other rules panels, so the window that holds them still compiles.

Right now this header forward-declares `ops::Session` and puts `RuleCategoriesPanel` in `rulesui`. The constructor takes an `ops::Session&`, and the class keeps it in `session_`. Session is moving to `session::Session`. The sibling rules panels (`RuleListPanel`, `RuleRowsPanel`) are moving into `rules::ui`, inside the existing `rules` namespace that already holds `NumberedName` and `RuleRef`. I'll do the same here. Inside `rules::ui`, the unqualified `rules::NumberedName` and `rules::RuleRef` names should still resolve to the outer `::rules` namespace, because there is no `rules::ui::rules`.

This is a pure rename, so behaviour stays the same. The forward declaration, the constructor signature, the member type and the closing namespace comment all change together. The matching source file needs the same edits. The host window's forward declarations, members and `using` lines have to switch to `rules::ui::` as well. Any remaining `rulesui::` or `ops::Session` spelling probably still needs a project-wide search. The check is a clean build.